The residual-add fusion code has drifted into an untidy state. The index for a Conv's fused residual input is defined locally in this file, while the Conv/ConvTranspose shape checker uses the same index. The fuser and the checker should share one definition so they cannot disagree. The constant's comment has run into the comment of the Clip upper-bound shift on the same line. The comment that explains residual fusion sits above the shape-comparison helper rather than the fusion pass. Some conditions exceed the line length. Behaviour must not change.

Today this file defines `kConvResidualInput` as 3 next to the other word and shift constants. Its trailing comment has been glued to the one that belongs to `kClipUpperShift`, so `kClipUpperShift` is left with no explanation of its own. The paragraph that describes Conv -> Add(conv output, r) [-> Relu] fusion sits above `same_shape`, which is just a rank, count and dims comparison. The paragraph really describes `fuse_residual_adds`. The guard in that pass that rejects unsuitable Adds is one long, awkwardly wrapped condition. The checker in `check_conv_common` has the same kind of overlong line where it computes the upper bound on input count.

The real concern is that the fuser and the checker both depend on the residual sitting at input index 3. The checker allows up to `kConvResidualInput + 1` inputs for Conv and up to `kConvResidualInput` for ConvTranspose. If each file kept its own copy, they could silently diverge. So I drop the local definition here and have both sides use one shared constant, probably from a header both already include; I still need to confirm the include. The uses here, such as `conv.input_count() < kConvResidualInput`, must still resolve to the value 3. Then `kClipUpperShift` gets back its own comment about the high half of word [30], and the fusion comment moves to sit directly above `fuse_residual_adds`.

I reflow the guard in `fuse_residual_adds` without reordering or dropping any term. It still rejects r == t, invalid r or out, a dtype mismatch, and a shape mismatch of r or out against t. In the checker I pull the max-input expression into a local before calling `inputs_between`. There is no intended behaviour change. Existing fusion tests should pass as they are. A test worth having checks that a Conv with a fourth residual input passes the checker, while a ConvTranspose with four inputs does not.